Learner routes that take a JSON body each repeat their own checks: finding the learner, reading the body, picking the pack and the exercise kind. Only the answer route refuses closed classes. I want these requests checked one way everywhere, so no route quietly skips a check or words its errors differently.

Today the next-exercise handler calls require_learner, read_body and pack_field itself. It then reads "kind" with text_field, capped at 16, defaults an empty kind to "statement", and rejects anything find_kind does not know with "kind must be statement or question". The answer route does its own require_learner and read_body, and checks for a closed class only after the exercise lookup and the Latin-1 conversion. I plan to move this into shared helpers: learner_body for learner plus body, and learner_pack_call for learner, pack and kind. The handler then takes l, p and kind from the result instead of copying the parsing. l points into the optional, which lives for the whole lambda, so that is fine.

The closed-class check has to live in the shared helper, probably in learner_body, so next gets it too. That helper and its callers still need a look. Reading the body before find_exercise changes the order of errors. A malformed body now fails before the 404 for an unknown exercise, and a closed class probably fails before an invalid-response error. Tests should pin down the default kind, the invalid-kind message, and that next answers 403 for a closed class.